The struct that describes a data set (its name, date and VAT rate) is called a "summary". That name misleads, because the same value is also what an import is given to describe the set it stores. I want it renamed to say it simply holds a set's information, and used under that name everywhere, with no change in behaviour.

Today `DataSetSummary` is a struct of name, date and `vatRate`. It is returned by `DataSetCatalog::List` and `Find` and passed to `Import`. `DataSetChoice` keeps one as `current_`: `Restore` resets it and fills it from `Find`, `Choose` stores it and saves its name in the settings, and `Describe` formats it. Calling it a summary suggests a reduced view of a fuller `DataSet`. In `Import` it is really the input that names and dates the new set. I rename the type to `DataSetInfo` rather than adding a second type next to it: the fields are the same and one value serves both jobs. For the same reason the store's helper `SummaryOf` becomes `InfoOf`.

This is a pure rename, apart from the dialog now being at least 640 wide instead of starting at 560. `Restore` still resets to the carried data, clears `missing_` and keeps the remembered name when the set does not load. `Choose` still writes `FromCp1254(set.name)` under `kSettingsKey`. Every user must change in the same step: the catalog interface and its store implementation, `DataSetChoice`'s header, and the dialog's list, its constructor and its save code. Tests and any fake catalog probably spell the old name too and need a look. Existing tests for `Restore`, `Choose` and `Describe` should pass without changes in what they assert.